In the week and day views, a day's date in the header is cut off when the columns are narrow, because there are only two choices, a long date and a short date. The header should instead pick the longest form of the date that fits in every shown column. All days should use that same form, so the dates stay readable and consistent as the window shrinks.

Right now `DrawHeaderAndGrid` asks `UseLongDates` for a yes or no and draws `config.FormatOleDate(day.Date, longDates)`. If even the short date is wider than the column, the text gets clipped. It also draws the week label in the lower half, which the day total in `DrawDayTotals` shares at the right, so the two can overlap. I'll declare an ordered form enum (Long, Short, DayMonth, Day), a `HeaderDate` formatter, and a chooser next to `UseLongDates` in this header. The chooser keeps `UseLongDates` as the test for the long form, so that behaviour doesn't change. After that it tries short and then day-month, and accepts a form only if every day's width is strictly less than `columnWidth`. When nothing else fits it falls back to the bare day number, which is never tested.

The week label moves into `DrawDayTotals`. It uses a shared line fitter that shortens or drops the label when the total needs the room, and the month cell header gets the same treatment. Tests should pin down several cases. When `UseLongDates` allows it, the chooser returns Long. The choice steps down as the column narrows, and a date exactly as wide as the column does not count as fitting. A single day too wide for a form forces all the days down to the next one.